The database refuses a script template when a substituted value could end up where RouterOS reads commands, but several such places still get through. The router accepts a key by any unambiguous beginning of its name ("sour=", "down-scr=", "lease-scr="). Container "cmd=" and "entrypoint=" and the "in=" of ":onerror" also take script text. Script text can also come from "[ ]" or "( )" results, or from a variable that is run later. All of these should be refused. Number-only values such as IPs should still be accepted in these places, so ordinary templates keep working.

Today routerOsScriptKey recognises only whole key names: "source", "on-…", anything ending in "script", "do", "else" and "command". A template like "sour=\"<#NOTATKA>\"" or "down-scr=<#NOTATKA>" is therefore read as an ordinary value, and the check in ARouterOsValueNeverStandsWhereACommandGoes lets it through. The router does not see it that way: it matches a key by any unambiguous prefix, so "sour=" is "source=". Container keys "cmd" and "entrypoint" and the "in=" of ":onerror" are missing outright. The reader also marks a nested frame as script text only when it is "( )" after a script opener, so "source=[:tostr \"…\"]" and ":execute [:tostr …]" slip past. The reader does not follow variables at all: ":local s \"<#NOTATKA>\"; :execute $s" looks harmless because the value sits in a plain string.

For prefixes I could try to model every command's full key set, but that table would be large and brittle. Instead I treat a word as a script key when it is a beginning, at least two letters long, of a known script key. I also accept a shape ending in a dash followed by a partial "script", which covers "up-s=" or "down-=". The cost is some false refusals on short beginnings like "co=" or "en=", and for a refusal check that is the right direction. For "[ ]" I widen the existing opensScript rule so it applies to any bracket except "{ }".

Variables cannot be traced without following every later use, so I take a coarser rule. Any value inside a ":local", ":global" or ":set" frame, or inside a script frame, is treated as standing where a command goes. Comment frames do not count. The existing rule then lets only numbers through there. That keeps ":local a \"<#IP>\"; /ping $a" working, because an IP is digits and dots.

The test should pin each new refusal: the abbreviated keys, cmd, entrypoint, :onerror in, the bracketed :tostr forms, and the variable forms including ":global g [:tostr …]" and ":set g (\"x\" . …)". It should also pin the two acceptances with their substituted output: the IP held in a local, and an IP under the abbreviated "down-scr=".